The same ASCII case-folding loop is copied across the codebase: element tag names here, plus attributes, dispatch member lookup, Variant booleans, input types and file extensions elsewhere. We want one shared, locale-independent way to lowercase (and uppercase) text, so all these call sites fold case the same way.

Right now `CreateElement` copies `tagName` and lowercases it in place with `std::tolower` on each char, cast through `unsigned char`. That is the only reason this file includes `<cctype>`. The other call sites repeat the same loop, or the `std::transform` form of it, or use small local `Lower` helpers in the dispatch and element code. `std::tolower` also depends on the current C locale, but case-insensitive matching of tags, attributes and members should only fold ASCII. I'm putting a shared helper in the automation text header and calling it from everywhere, instead of fixing each copy or adding yet another file-local `Lower`.

In this file the change is small. `tag` becomes `text::AsciiLowered(tagName)`, the `<cctype>` include goes, and the new header comes in. The map lookup against keys like "form" and "input" should behave the same for ASCII input. Non-ASCII bytes should pass through unchanged, and a test should pin that, along with mixed-case tags such as "FoRm" resolving to the form element.